When the microphone and the system audio are captured together, the speakers' output bleeds into the microphone. The result is that the interviewer's track carries the candidate's voice as an echo. The capture pipeline should cancel that echo out of the microphone whenever both sources run. Users should be able to turn this off in the capture config, and every capture session should log why it is off when it is.

At present CaptureServices holds three parts: the microphone runner, the STT session and the system audio runner. The controller sends each capture thread's chunks straight into the interviewer and candidate channels. To clean the microphone, a stage has to sit between both threads and those channels, so that it sees the system audio as the reference signal. I am adding a fourth optional service to CaptureServices that starts such a stage and hands back the senders the threads should use. It is optional so that tests and setups with no canceller still run: when the service is empty, fails to start, has no system audio, or echo cancellation is turned off in the config, the threads keep their plain senders and the controller logs the reason.

Because CaptureServices gains a member, every brace initialiser will list it. That includes this proxy test's services() and the CaptureFaults controller, which both gain an empty trailing {}. Those tests then cover the path with no system audio. A separate controller test pins down exactly when the stage starts and the log line each case writes.